On a machine with several monitors, the farewell message box opens on whichever monitor holds the mouse pointer, not over the main window. It should appear over the main window, on the main window's monitor, so it belongs visibly to the program. Meanwhile the main window should consistently open centred on the primary screen.

Today QtRuntime::messageBox builds its QMessageBox with no parent. With no parent, Qt has nothing to centre the box on, so it places it on the monitor where the mouse pointer is. That may not be the monitor the player was looking at. The box already borrows m_form1Window's icon, so m_form1Window is available. I can pass m_form1Window.get() as the parent and Qt will centre the box over the main window on that window's screen. This holds even if the main window is hidden by the time the box opens, so I will note that in a comment. This is simpler than computing a position by hand with move().

This only helps if the main window's screen is known and stable. So I am also pinning MainWindow to the primary screen in two places: before create() on the X11 frame-query path, and in centreOnScreen. The showCentred comments need to say "primary screen" as well. A test should check that the "farewell" box has the main window as its parent and opens on the main window's screen.